The GUI test helpers repeat themselves. Two face test files each define their own copy of a function that reads the on-screen colour at client coordinates of a window. Finding a window by title is split in two: the process's own window wait reads titles in a way that needs the program to answer, and a separate "busy" variant exists only for the link tests, which run while a transfer blocks the program. I want one shared pixel reader, one window wait that works whether or not the program is busy, and tests that use these. The goal is less duplication and fewer ways to get this wrong.

Two face test files each have a local `facePixel(HWND, int, int)`. It maps a client point to screen coordinates with ClientToScreen, takes the screen DC, calls GetPixel and releases the DC. The copies match. In this file it supports `highlightOn`, `inkIn` and `waitForPixel`, and a few tests call it directly, among them the pressed-key test that compares a pixel before and after WM_LBUTTONDOWN/WM_LBUTTONUP. In the design-form test file it supports `cellPixelsOtherThan` and the highlight waits.

On the window side, `matchWindow` in the process helper compares titles through `windowText`. That function probably gets the text by messaging the window, so it stalls or fails while the program is stuck in a transfer. For that reason the link helpers carry `storedText`, which uses InternalGetWindowText, and also `waitForBusyWindow` with its own `BusyFind` struct and `matchBusyWindow` callback. Those two differ from the normal lookup only in how they read the title.

My plan is to move the pixel reader into the shared gui helpers as `screenPixel`, placed next to `windowText` and `className`, and declared in the header. Both face files then call `gui::screenPixel`, and their local copies go away. I also move `storedText` into the same helpers and have `matchWindow` compare titles with it. That makes `TorvikProcess::waitForWindow` work while the program is busy. `waitForBusyWindow` and its matcher can then be deleted from the link helpers, and the peer-link tests call `torvik.waitForWindow` for "Progress" and "TorvikReceiveCounter". I could have kept both lookups and only moved the pixel code. But two enumerators that differ in one call would keep drifting apart, and reading the stored title costs nothing for an idle program either.

The edge case is the change in how titles are compared in every caller. A window whose title is set without going through the window manager's copy could in theory differ between the two reads. For ordinary top-level windows and dialogs they should agree, but the existing title-based `waitForWindow` callers still need checking. The peer tests already used `storedText` to read dialog item and counter text, so with it shared they keep working through the `gui::` namespace. The header comment on `waitForWindow` should say that it now works while the program is busy.

This is a refactor, so the tests check the same things as before. The face tests should still see the highlight colour at (152, 41), the LCD colour at (160, 100), and the pressed-image change at (100, 300). The peer link tests should still find the progress dialog and the receive counter during a transfer. If those pass, both the shared pixel reader and the single window lookup are confirmed.